Everything under the `ui` namespace and folder is lumped together today. Desktop services like message boxes, the environment, files, the clock, random numbers, failures and program lifetime sit beside picture loading, cursor files and skinning, even though only some of it is really about forms and controls. That makes it hard to see what depends on what, and hard to reuse or test the desktop layer without the picture code. I want desktop-facing services, picture handling and skinning split into their own clearly named areas. The viewer form, startup code and tests should keep behaving exactly as they do now.

Right now the viewer form pulls everything it needs from `ui/` headers and the `ui` namespace. That covers `ui::Environment` in the constructor, `ui::besideProgram` for the cursor and sample paths, `ui::endProgram` on unload, `ui::MsgButtons`/`MsgIcon`/`MsgResult` for the message boxes, `ui::CursorFile` and `ui::PictureLoader` for loading, and `ui::BackgroundLoads` for decoding both samples in parallel. Those things fall into three concerns. Some talk to the operating system and the user's desktop. Some decode images. The rest are actual form widgets and helpers like `ErrorGuard`, `Form` and the application icon. Mixing them under one name hides the dependency direction.

The plan is to move the desktop services into a `desktop` folder and namespace (Application, Desktop, Environment, Files, Clock, Random, Failure, QtDesktop), the image code into `picture` (PictureLoader, CursorFile, BackgroundLoads), and skinning under `ui/skin`. `ErrorGuard`, `Form` and the form helpers stay in `ui`. `applicationIcon` also stays in `ui`, but this form now has to include `ui/Appearance.h` for it instead of getting it transitively. I considered keeping `ui` and just adding sub-namespaces, or leaving forwarding headers behind. I'd rather make the rename clean. Every use site is a mechanical qualifier change, and a clean break means the compiler finds every stale reference for me.

In this form the edits are purely qualification: the include list, the constructor's `desktop::Environment&`, the `besideProgram` calls, `endProgram`, the message-box enums, and the loader types. Step numbers, message texts, the order of guard steps, and the sample paths "Samples/sample1…" and "Samples/sample2.bmp" all stay as they are. The comparison `!= desktop::MsgResult::Yes` has to keep exactly the same meaning, so answering No still returns before opening the folder. Reformatting that long `msgBox` call is cosmetic only.

Other code has to follow. `ErrorGuard` stays in `ui` but now includes `desktop/Desktop.h` and `desktop/Failure.h`, and it must qualify `desktop::Failure` in `describe` and the enums in `report`. Without that qualification the unqualified names would no longer resolve. `Main` needs `desktop::besideProgram`, `ordinaryFileName`, `fileDateTime` and `setApplicationTitle`, plus the `ui/skin/SkinFramework.h` include. The tests reference `ui::QtDesktop`, `ui::Environment`, `ui::Failure` and the Msg enums, so they must switch too. One wrinkle is that the opener test names its local variable `desktop` and then writes `desktop::Environment environment{desktop, …}`. That should still compile because the qualified name lookup finds the namespace, but I want to check it builds cleanly. Build files listing sources by path will probably need updating as well.

The edge cases here are mostly about lookup. Any code that relied on being inside `namespace ui` to name `Failure` or `MsgButtons` unqualified will break. That's the intended outcome, but I need to find all of it, including fakes like the test rig's `FakeDesktop` and its `Message` struct, which probably still use the old names. `BackgroundLoads` keeps its behaviour: each path is waited for at the step that shows it, so a failure still surfaces at step 106 or 112 rather than at 104.

For tests, the existing suites already pin the behaviour I care about. The clear command must show exactly "Please load images first." with OkOnly and no icon. The samples command must load both pictures before asking, use YesNo, show the "Kestrelle" title, and open the Samples folder only on Yes. Missing samples should be reported at their own steps in order, and a failure inside the question should still go on to open the folder. If those pass unchanged apart from qualifiers, the move is behaviour-preserving.